When a download into a target fails partway through a buffer write, the client's running byte count does not include that buffer, even though some of its bytes may already have gone to the target. Afterward the count understates what the target actually received. The count should cover every byte handed to the target, including on a write that throws.

In the 200 path of OnBody, when http.Target is set, the code calls WriteBuffer first and only then adds length to http.Written. If WriteBuffer throws after writing part of the buffer, the increment never runs. The exception goes to the surrounding try, and Written is left short of what the target holds. Any code that uses Written to resume, truncate or report progress probably sees too little; those callers still need a look. Incrementing before the write means Written may overcount on a partial write, but it never undercounts. For a caller that has to clean up or compare against the target, that is the safer direction, and a comment should say why the order matters.

While I'm here, I'm pulling the error-body room calculation into a named local. Behaviour is unchanged: the append is still capped at kMaxErrorBytes minus what is already collected, clamped at zero. A test should use a target whose WriteBuffer throws and assert that Written includes that buffer's length.